We want stress tests that run several client processes against the cache server at once. Some clients ask for folder sizes, some force cold rescans, and some keep changing files. The cached answers for an untouched folder must always match a fresh on-disk sum. Today, the code that starts a child process, connects to the cache, asks for a size and computes a fresh reference sum exists only inside the cache-server test file. A separate client program cannot reuse it. The server tests must keep behaving exactly as they do now.

The cache-server test file holds several private helpers. StartServer builds a quoted command line around kServerPath, calls CreateProcessW, closes the thread handle and returns a ServerProcess with the process handle and main thread id. RunServer waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF if the process never started. Connect wraps CoCreateInstance for CLSID_TrovelleCache with an EXPECT on S_OK. SizeOf allocates a BSTR, calls GetFolderSize and frees the BSTR. FreshSum builds a Win32DirectoryLister, Win32DriveTypes, a CriticalSection and a FolderCache, then calls SumFolder. EventuallyFresh polls up to 100 times, 100 ms apart, until the cached size equals the fresh sum.

The stress client is a standalone executable with a wmain and no gtest. It needs the same steps: connect, ask for a size and take a fresh sum. The asking test also has to start child processes and read their exit codes. I don't want to copy these helpers, so they move into shared test code. The pieces that carry no gtest expectations go into a session layer, CacheSession. There, ConnectToCache reports its HRESULT through an out parameter, and AskFolderSize owns the BSTR handling. FreshSum probably sits there too, because the client calls it without gtest. The gtest-facing wrappers Connect, SizeOf and EventuallyFresh go into CacheExpectations and put their EXPECTs on top of the session calls. That split lets the client report connect failures as an exit code and a printed HRESULT instead of a test failure.

For launching processes I'm making a general ChildProcess with StartChild(path, arguments) and WaitForExitCode(handle, timeout). StartServer becomes a one-line call to StartChild with kServerPath, and RunServer becomes WaitForExitCode on the handle with the same 60000 ms timeout. This file no longer needs CriticalSection.h, FolderCache.h, TrovexCache.h or Win32FileSystem.h. It does need CacheExpectations.h, CacheSession.h and ChildProcess.h, plus using-declarations for the names that moved into trovelle::test.

There are edge cases to keep. The old RunServer returned 0xFFFFFFFF without waiting when CreateProcessW failed. The new RunServer passes a possibly empty handle straight to WaitForExitCode. I have to make sure that function treats a null handle the same way, or callers comparing exit codes will read garbage. The registration test checks serving.process for truth and waits on serving.process.Get(), so ChildProcess must keep a member named process with the same handle type. ServerProcess also carried mainThread. Whether any later test in this file uses it, for example to post a quit message, still needs a look, and ChildProcess should keep it if so. EventuallyFresh swaps the 100ms literal for std::chrono::milliseconds(100), which waits the same amount.

Beyond this file, the build has to compile the shared sources into both the test binary and the new wine_stress_client. The client also needs the FolderCache and Win32 filesystem code behind FreshSum linked in. Dump, RecordsOf and KeyExists stay here because nothing else uses them yet.

As for tests, the existing server tests should pass unchanged, and that is the check that the move kept behavior. The new stress tests should run the ask, rescan and mutate client modes at the same time. They should expect exit code 0 from the asking clients, meaning every call succeeded and every quiet-folder answer matched the fresh sum taken at startup. Afterwards, EventuallyFresh should confirm the busy folder settles to its true size once the mutator is stopped through its named event.